Every command call, even a trivial read like a short `db_query` on an idle connection, goes from the main thread to a worker and back. That round trip costs two wake-ups and adds latency for calls that could be answered immediately. Such cheap calls should be answered on the main thread instead, while everything else keeps running on a worker as today.

Today `route_command` looks up the entry, runs `on_receipt`, and then either runs the command directly (when there is no `def.background`) or hands it to a worker. `read_call` parses `args_text` wherever the body runs. I want an optional per-command `at_once` hook that runs on the main thread after `on_receipt`. If it answers the call, routing stops there. To decide, the hook needs the parsed arguments, so I read them first, but only when `args_text.size() <= kMainThreadArgBytes`. Long arguments reach the hook unread, and it should decline them. If reading fails, `read_call` has already answered the call, and I return.

Because a declined call goes on to the worker, `read_call` must not parse twice. I add `args_read` to `CommandCall`: the main-thread read sets it, and `read_call` returns early when it is already true. The test should pin down several things. A call answered at once never queues a job. A declined short call is read once, and its body sees those args. A long call is offered unread and is read on the worker. Invalid JSON is answered on the main thread.